The select prompt already escapes ANSI and OSC sequences in option text, but not a line break or bidi override (such as U+202E). An option from a hub connector that carries either can push the menu's rows out of place or reorder what follows. Options should stay on their own row, with these characters shown as visible escapes, and the chosen value should still come back unchanged.

Today GetSelectPrompt escapes ESC and BEL when it renders an option, so the prompt line shows "trelvo/red\e[31m\e]0;title\a" and no OSC reaches the screen. A raw newline inside an option probably still reaches the terminal, though, and breaks the row in two. An override like U+202E would reorder the menu's text. The escaping the prompt uses has to cover line breaks and bidi controls too: "\n" should render as \n and U+202E as \u202e. The other tests expect the same forms in logs, hints and connector-link output, so I'd rather use one shared rule than add a special case inside the prompt. The value returned must stay raw, because callers use the real name.

The existing test gets a third option, "trelvo/two\nrows\u202e", that is never selected. It should show as an unselected row, "  trelvo/two\nrows\u202e", in the escaped form. The screen must not contain "two" and "rows" joined by a real line break. The checks that the ESC-carrying pick comes back unchanged and that no "\x1b]0;" appears on screen stay as they are.